The names printed on placeholder pictures sometimes read as part of the game. Today a name only avoids the labels that scenes write over the picture. It can still land in a region the scenes later clear, where it shows cut in half. It can land under a panel or frame band that another picture draws on top, where it shows half hidden. On small pictures such as buttons or tags, a name pushed into a corner looks like a second caption. On a dial knob it overlaps the dial's own caption. The name should only appear where it reads clearly as a maker's note, or not appear at all.

Right now `PaintCataloguePicture` passes only `cut.captions` to `PaintLook`. From there they reach `PaintPanel`, which tries five spots for the name in order: the centre, then the four corners. It skips any spot whose padded box overlaps a caption. The boxes in `cut.clear` are only used afterwards, to punch the picture see-through, so a name placed there is simply erased in part. Nothing in the cut describes other pictures drawn above this one, because `PictureCuts` only looks at targets. It also skips every picture that `MayBeCut` rejects, so those pictures never get their captions recorded either.

My plan is to give `PictureCut` a third list, `covered`, for areas that pictures drawn later in the layout hide. `PictureCuts` then stops skipping pictures that may not be cut. It still records clear boxes only when `MayBeCut` allows, keeps captions for labels above, and collects covered boxes from every later drawable. Which parts of a drawable actually hide something depends on its look. A faint picture with alpha under 0.9 hides nothing, and neither do vignette, water and caustic looks. A frame hides only its four bands around the opening, and anything else hides its whole rectangle. In `PaintCataloguePicture` I merge captions, clear and covered into one off-limits list for the name. Treating all three the same is simpler than giving `PaintPanel` separate rules, and the placement test it already does (overlap with a box) fits all of them.

The frame bands have to match exactly what the frame look clears. So the opening arithmetic moves out of `PaintLook` into `FrameOpening`, declared in the header so the cuts code can call it. The band is 6% of the shorter side, at least 1. The bottom band of `FrameWithBottomBand` is at least 150. The cuts code scales that opening from the frame's picture pixels into its screen bounds and returns the four bands around it. It has to give up when the picture size is not positive. `PaintLook` then clears using the same box.

Two cases need a rule of their own. For small pictures I add a height threshold, `SmallPictureHeight` of 100. Below it, only the centre spot is tried, because a corner name on a button or tag reads as a second caption. Above it, all five spots remain. The knob passes a single box covering the whole picture as off-limits, so it never gets a name. The disc is narrower than any name and already carries the dial's caption. The knob still uses `shorter` for its diameter, so that variable stays.

The captions condition needs care once non-cuttable pictures are let in. A target beneath a picture that may not be cut must not fall through into the caption branch. So I make the caption branch explicitly require that the target is not beneath. Other callers of `PictureCut` use aggregate initialisation or default it, so adding a field should be harmless, though probably worth a quick check.

Tests should pin down several cases. An uncovered panel name sits in the middle. Covering the middle moves the name into a corner, and covering everything leaves the picture without a name. On the layout side, take a backdrop with one picture drawn before it and, after it, a panel, a main frame, water, a faint picture and a pictureless glyph. The backdrop should get exactly five covered boxes: the panel's rectangle plus the frame's four bands. The panel's box should come out in the backdrop's pixels, so the conversion rounding needs checking.